A page table can be truncated on disk after the file list has been opened. When that happens, the check that the table holds only whole entries subtracts the header size from the table's current size without first checking that the size still covers the header. If the file has shrunk below the header, the subtraction wraps around, and the reported fault describes a huge, meaningless byte count. It should instead give the same clear "too short for its header" message that opening already gives for a table that is too small.

In `CFileList::Open`, when the header cannot be read, the fault is chosen by size. An unknown size uses the last fault from `pageTable_`. A zero size reports "empty". Any other size reports "N bytes, too short for its kPageTableHeaderSize-byte header". `TableHoldsWholeEntries` runs later and assumes Open's header read still holds. It computes `*tableSize - kPageTableHeaderSize` as a `uint64_t`. If the file was cut between the two calls, that value wraps. The modulo test against `EntrySize()` then almost certainly fails, and the message reports an enormous count of "bytes of entries".

The fix is a guard before the subtraction. When `*tableSize < kPageTableHeaderSize`, I fail with the same wording Open uses. I'll move that wording into a small helper, `TooShortForItsHeader`, so both places build the identical string. Open's nested ternary gets shorter as a result, and its behaviour stays the same. I keep the guard's comparison strict because a size exactly equal to the header means zero entry bytes, which divides evenly and should still pass. A size of zero after truncation lands in the guard too. There it gets the "too short" wording rather than "empty". That seems acceptable, since the guard sits in a different check and the two messages don't need to match in that case.

A test should open a valid table, truncate the file below the header size, call `TableHoldsWholeEntries`, and expect failure with the "too short for its N-byte header" text for the current size. It should also confirm that a table holding only the header still passes.